Two subclass-selection problems need fixing in the editor. First, after a subclass is shown, typing another number that names no subclass and then editing fields, going back to the first number should show that subclass's stored values again. The edits made in between belong to no subclass and must not stay on screen or reach the model. Second, when a configuration has only valid subclasses and the user creates a new one, the new subclass should appear at once in the list of invalid subclasses. The window should widen so that none of the panel is cut off.

The first case starts with subclass 5 shown. I then type "51", type 77 into lineEditCategory and 9 into MaxAxleDist1, and type "5" again. The panel should read category 1 and 4.00. In the model, subclass 5 must still have category "1". My guess is that the selection code treats "5" as already current and skips reloading the fields, so the stray edits stay on screen. I need to confirm that in the selection path. Renaming back to the shown subclass should always redisplay the model, and anything typed while no subclass was named has to be dropped, not written into the model.

The second case opens a configuration cut down from the test's shared one. It keeps what comes before [subclass_3] and the section running from [subclass_5] up to [subclass_7]. Every subclass in it is valid, so the invalid list is hidden. Creating subclass 6 should show "Invalid subclasses:" with subclass_6 right away. Probably the list is only rebuilt on load or after a field edit, so it stays hidden until then. Showing it also makes the panel wider, so the window's width has to keep up with its minimumSizeHint, whatever the font widths. I check that directly instead of comparing pixel values.

Both tests go into tst_Subclasses next to selectByNumber and reuse its helpers (typeInto, typeFields, invalidList, open, writeFile). Other test files are moving from answerModal to answerModals, and the screenshots tool is being reworked. Those are separate from this fix.